The save dialog's JPEG quality box has named presets (Maximum, High, Medium, Low), but there is no shared rule for which number each preset writes or which preset a typed quality selects. The two directions should agree, and every boundary should be tested.

Today the save-checks code knows only the quality bounds, 0 to 100. Nothing gives the preset list, the number each preset writes into the box, or the preset a typed number should highlight. So the dialog has nothing to lean on, and the mapping can drift between the two directions. I'm adding one table of presets, best first. Each entry holds its written number and the lowest typed number that selects it: 100/100, 95/90, 80/80, 60/0. Both lookups read that one table, so writing and selecting can't disagree. I prefer this to two separate switch statements.

The edges need care. Anything above 100 selects nothing. Negatives fall through every entry and also give -1. A preset index past the end gives -1 from JpegQualityOfPreset. The test should check the text list, that each written number selects its own preset, and the values just around each threshold: 101, 99, 90, 89, 85, 80, 79, 0 and -1.